The study file cannot hold the newer study inputs. These are the supply and locked-rotor X/R and power factor, cable reactance, the torque and current tolerances, pre-start voltage, the recommend rule, where the relay sits, and rated speed. Saving and reopening a motor therefore loses them. The file format needs to carry them, and files saved earlier must still open with sensible defaults.

Today the header declares kStudyFileVersion as 2. Its format comment lists only the supply block, the motor dip limit, the relay class and the relay setting. It says version 1 files give none of these. The study now has phasor supply inputs and worst-case inputs, and writeStudyText and readStudyText need to round-trip them. I am bumping the version to 3 rather than quietly adding keys to version 2. A version 2 reader probably would not know these fields, and the version number tells the reader which keys it can expect. On reading, everything new is gated on fileVersion >= 3. Optional keys stay unset when absent: transformer_xr, cable_reactance_mohm_per_m, locked_rotor_pf and rated_speed_rpm. Keys with defaults keep the default when absent. "recommend" and "relay_location" are refused when they are not a known name.

I am rewording the comment to say that older files are read and that what they do not give takes its default. It also records the documented defaults: cable reactance 0.08, typical X/R and power factor when absent, and a study that stops at 90 % speed when there is no rated speed. Tests should pin these down. A version 3 round trip should keep every field. A version 2 file should load with the defaults. A bad recommend value should be refused.